The StoredSwitches class declaration is laid out in the old style: four-space member indentation, with `public:` and `private:` flush left. Most of the project, including the test code, already uses two-space indentation and one-space access labels. It should be brought in line so the style is consistent, diffs stay clean and reviews don't get noisy.

The StoredSwitches class declaration, in the header next to TSDFInfo, has its members indented by four spaces and its access labels at column zero. That is the older layout. Other core files such as the engine list and the engine finder are moving to a Google-like layout: two-space indentation, access specifiers indented by one space, and includes in sorted order. This header would stand out once those move. The change is purely whitespace. The Read and Find declarations, their comments and the values_ map stay exactly as they are, so behaviour, ABI and callers are untouched.

I'll reformat the whole class body rather than hand-edit only the labels, because a partial fix would still trip the formatter. The rest of this header probably needs a check for the same style, though the comment lines already fit. No new test is needed beyond confirming that the build and the existing tests still pass and that the formatter reports nothing left to change.